The pop-art colour checkbox stays visible on every person page, although the colour scheme should be chosen only while the first person of the list is shown. Switching on the verbal evaluation also silently clears a pop-art choice. The checkbox should be offered only at list position 1, and the choice should survive the verbal evaluation.

Right now MainWindow shows m_popArtCheck whenever a class is loaded. applyVerbalTabs hides it in verbal mode and unchecks it if it was set, so the user's choice is lost. Nothing ties its visibility to the list position. I am connecting PersonPageView::listPositionChanged to a lambda that shows the box only when the position is 1 and the document is not in verbal evaluation. m_popArtCheck may not exist yet when that signal first fires, so I am initialising it and m_autoLoadCheck to nullptr and guarding the lambda.

To keep the choice, applyColourScheme now takes the checked state, "chosen". It stores that on the controller and paints pop art only when verbal evaluation is off. applyVerbalTabs and showLoadedClass then call it with the checkbox state instead of unchecking. The tests should pin down two things: navigating to position 3 hides the box, and verbal mode hides it too.